In the scripted dialog test double, one-button boxes (MessageDlg with only OK, ShowMessage, exception boxes) never take a scripted answer. A script that queues mrOk for such a box therefore shifts every later answer onto the wrong question. Both script styles should work. An answer written for the one-button box should be used up by it. Any other answer should stay queued for the next real question.

Today ExecuteMessage checks whether only one button is shown. If so, it sets call.result to that button's modal result and leaves the queue alone. ExecuteShowMessage and ExecuteShowException simply record mrOk. That keeps scripts that skip information boxes working. A script that enqueues mrOk for each box it expects, though, gets out of step: the OK stays at the front and the next Yes/No question receives it. I want a small private helper. If the front of m_queue is a plain result with no form and no text, and it equals the box's own result, the helper pops it. Otherwise the queue is left as it is.

The box still answers its own button either way. A one-button box cannot return anything else, so it never obeys a mismatched answer. The helper only consumes an answer that agrees with it, and an empty queue is a no-op. This matching is not full strictness, but I can't see a better way to accept both styles. The test should show three things. A queued mrYes survives an OK box and a ShowMessage, and then answers the next confirmation. A queued mrOk followed by mrNo is split correctly between a warning box and a confirmation. The pending count ends at zero.